The "YYYY-MM-DD hh:mm:ss" local date-time formatting exists only as a private helper inside the expiry-text code. Other places that show certificate dates in that same list form cannot reuse it. Make it a shared operation next to the certificate validity type, so every caller formats dates identically.

Today the expiry-text code has a private `DateTimeText` in its anonymous namespace. It shifts a `sys_seconds` by a UTC offset into `local_seconds`, floors that to days, and splits the result into `year_month_day` and `hh_mm_ss`. It then prints with `snprintf` and converts through `Utf8ToUtf16`. Only `ExpiryText` can reach it, for the "Not yet valid: valid from" case. I want to move it into the certificate validity source as `LocalDateTimeText` and declare it in that header. The header then needs `<string>` instead of `<string_view>`. The source gains `text_codec.h` and `<cstdio>`, and the expiry file drops its `<cstdio>` and calls the new name.

Inside the expiry file, bare names like `floor<days>` resolved through its using-declarations. In the new home I spell them out as `std::chrono::floor<std::chrono::days>`. The flooring matters for times before the epoch, where plain truncation would give the wrong day. The output should not change. A test should pin an exact string for a positive offset, a negative offset that crosses midnight into the previous day, and a pre-1970 instant.